A studio description can ask a recording engine to hold more programme audio in memory than it can. It gets a high sample rate, many stereo lines and a long recording.maxSeconds. Parsing accepts this today, and the failure only appears later as an allocation error. The description should be refused up front with a message that names the engine and the setting.

Right now ParseStudioDescription resolves the recording folder and returns success without checking how much memory each recording engine implies. An engine with record set keeps maxSeconds of programme audio in memory from its first layer on. That amount is maxSeconds times the sample rate, times the stereo lines, times two channels, times sizeof(float). A description like 192 kHz, 16 lines and a day's worth of seconds gets all the way to sizing before anything breaks. I will bound it here, inside the existing try, with a limit next to the declaration in the header. The limit is kMaxRecordingBytes, 2 GiB. I do the arithmetic in double so huge values cannot overflow. On failure I call Fail with the path engines[i].record. The message gives the seconds, the lines, the rate and the limit in MiB, and it mentions recording.maxSeconds so the user knows which value to lower.

Engines without record are skipped, since they hold no recording. Separately, CreateLayer should stop letting bad_alloc or length_error escape and return E_OUTOFMEMORY instead. It should also cap the preallocated lend buffers. A test should check that an oversized preallocating layer gets E_OUTOFMEMORY and no object. It should also check that the oversized recording's error text contains "engines[0].record" and "maxSeconds".